UI test programs share the machine's network with each other and with anything else running on it. Test runs side by side can then collide on ports or see each other's traffic, even though they already keep separate settings files for this reason. Each UI test program should run in a network of its own wherever the platform allows it. The helper that reads control states should also report a label's text.

Today the QUILLMONT_UI_TEST_MAIN macro builds the QApplication, turns on the standard paths' test mode and gives each run a temporary settings folder. That keeps histories and saved ports apart, but the sockets still live in the shared network. Two UI test programs, or a UI test and a remote-client test, can still bind the same ports or answer each other's datagrams. The other test file is also starting to include OwnNetwork.h, so I want both kinds of test to go through one shared helper, useNetworkOfOwn. I call it first in main, before QApplication exists. Moving into a new network probably works only while the process is still single-threaded and has no sockets open, and Qt may start threads once the application is built. The helper has to do nothing on platforms that can't give a network of its own, which is why the comment says "where it may have one". I still need to check how it behaves when permission is refused, and whether it brings up loopback.

Separately, some tests need to read a label's text, so the comment on statesOf now lists labels next to text boxes and lists. The implementation of statesOf needs a look to make sure it actually handles QLabel. A test should check that a label's text comes back as "Name=text", and that two UI test programs run side by side without interfering.